A thread that waits on an event and sees it signaled cannot safely destroy the event right away: the thread that signaled it may still be inside Signal and touch the freed state. Waiters should be able to destroy the event as soon as their wait returns, for auto-reset and manual-reset events, whether they block or poll.

Today Signal takes the mutex, stores Signaled, releases the mutex, and only then calls Cond.Signal or Cond.BroadCast. A waiter can wake in that window, whether by spurious wakeup, timeout re-check or a WaitUntil(0) poll. It takes the mutex, sees the flag, returns and deletes the event while Signal still has the condition variable to touch. WaitUntil also has a lock-free fast path for manual-reset events. It can return true as soon as the store is visible, while the signaler still holds the mutex, so releasing the mutex touches freed state. I'll wake the waiters before releasing the mutex. A waiter can only return after re-acquiring the mutex, and by then Signal is done. I'll also drop the lock-free read in WaitUntil.

Signal's own lock-free early return on an already-signaled manual event can stay. It touches nothing after the read. The comment on Signaled and the class doc need updating. The test hands a fresh event to a signaler thread and deletes it right after the wait returns, across both reset modes with blocking and polling waits, under sanitizers. Every hand-off must be counted as signaled.